A glyph's advance should be the same however the glyph first reached the cache. Today the test only checks one direction: a glyph measured first and drawn later matches one drawn at once. The wanted outcome is that the face itself also keeps answering consistently. Asking a face again for a glyph's advance should give back what it first reported, whether the glyph was drawn first or only measured. Without that, text layout can drift depending on which call happened first.

The test AGlyphMeasuredBeforeItIsDrawnIsDrawnTheSame goes through cases of size and style. It compares a glyph drawn at once with one measured first and drawn afterwards, matching advance, width, height and coverage. It never asks either face again afterwards. So a cache that stores a different advance when a draw fills the entry than when a measure fills it would slip through. Measurement is the far more common path, so a drawn-first glyph that later measures at a different width would matter. I want to close that gap in the same loop and not in a separate test, because the loop already holds both faces, drawn and measured, and the values they first returned, once.Advance and advance, for every case.

The test should pin down both directions. drawn->Advance(ch) has to equal the advance it drew with. measured->Advance(ch), asked again after the later draw, has to equal the first measured advance. Each message should say which order failed. The header comment also needs a clause for the drawn-first direction. If the cache code fails this, it probably needs adjusting too, which still needs a look.